The Markdown export skips list-type sections by checking against hard-coded type numbers (6, 9, 11). That duplicates knowledge of which section kinds are lists and can drift when kinds change. The export should rely on one shared definition of list sections instead.

Right now the query loop in TExportMarkdown::Proyecto reads column 1 as a qint64 and skips a row when it equals 6, 9 or 11. Those numbers are probably the list-like section kinds. Nothing in this code says so, and other exporters probably carry their own copy of the same set. If a new list kind is added, or a number is reassigned, this export quietly starts emitting list sections as ordinary Markdown content. I'd rather ask a shared classification, SectionKinds::IsList in Section.Kinds.h, than keep a local named constant or a switch. A local fix would still leave the list definition duplicated.

The value comes back as qint64, so I cast it to int for the call. Section types are small, so narrowing should be harmless. Before this goes in I need to confirm that IsList returns true for exactly 6, 9 and 11, so the export output doesn't change. A test should pin that: types 6, 9 and 11 are skipped, and neighbouring types such as 5, 7, 10 and 12 are still exported.